The main window has no way to reach help, the maker's web site, the update page or an About window. Its stay-on-top check box changes a setting but never keeps the window above others. The window also cannot be given the program's argument text, such as "-InhibitErrorCheck". Users need working help and web links, an About window that shows the version and follows the on-top choice, and an on-top box that takes effect.

Today TolvarnMain just inherits FilesWindow's constructor, so it has nowhere to keep the argument text. Start resets state, sets the currency, reads the configuration or applies defaults, sets the labels and check boxes, and clears the entries. SetCheckBox runs a handler for AutoSave but has no case for OnTop, so setting that box only stores a value. Platform has no window service, so nothing can set top-most or show an About window. I am adding a WindowHost to Platform, passing a headless one from main, and giving the constructor an optional arguments string.

Window start-up probably needs the same preparation Start does. So I am moving that body into a private PrepareWindow(read_configuration, window_start) instead of copying it. Only a real window start also prepares the results log and records the start. Start keeps setting InhibitErrorCheck and disabling Save. The new OnTop case in SetCheckBox calls OnTop_Click, which sets top-most when the box is 1.

About sets RunOnTop to the box value plus one. The About window stays on top only when that value is 2, and closing it runs Form_Activate again. Every web page is a single base address plus a path, and the update page adds the major and minor version. If the local help file is missing, the user gets a message, as they do when the launcher fails or throws. Tests should pin the OnTop box driving SetTopMost both ways, Start leaving the same state and Save disabled, About's RunOnTop value, and the update address carrying the version.